The permission-refused fault test checks the updater transcript for the "cannot open … (errno 13)" warning. The check only matches when that warning comes after an earlier transcript line. When the warning is the very first entry, the test fails anyway. The check should accept the line wherever it appears, including at the start.

The regex in PermissionRefusedNamesTheGroupAndTheCommandUntilTheModeAllows requires a literal newline right before the timestamp. std::regex_search has no multiline mode by default, so a warning at offset zero of updater.Transcript() has no newline in front of it and the search fails. This happens even though the line is correct: time stamp with milliseconds, the qz7.serial warning, the errno 13 suffix, and a trailing newline. Whether the transcript starts with that line probably depends on whether other events get logged first, so the test is order-dependent.

I'll let the line start either at the start of the string or after a newline, using a non-capturing alternation of ^ and \n. I could drop the leading anchor completely, but then the pattern could match partway through a line. I could switch on multiline, but std::regex only has that in newer ECMAScript flags, and the alternation is portable. The trailing \n stays. The test should keep passing when other lines come before the warning and also when it is the first one.